Comparing a large group of same-size files by content can go over the group's memory budget. The smallest block we read per file is still large enough that tens of thousands of files of one size need more buffer than the budget allows. Letting blocks shrink further would fix the memory, but then files that share a long identical header, such as photos from the same camera, would need a great many read rounds to get past it. I want memory to stay within budget for very large groups without the comparison becoming painfully slow on files with common leading bytes.

Today each round of the group comparison picks a block size of `m_budget / slots.size()`, clamped between `MinBlockSize` and `MaxBlockSize`. It reads that much from every still-undecided file into one buffer and splits them by content. With `MinBlockSize` at 128 and `GroupBufferBudget` at 8 MiB, the clamp overrides the budget once a group grows past 65536 files. The buffer then becomes 128 bytes times the number of files, so memory grows with the group, which the budget comment says should not happen.

The direct fix is to lower the floor to 16 bytes. That keeps the budget for many more files, but it makes the block tiny exactly when the group is huge. Files of one size in a large set often share a long run of leading bytes, and at 16 bytes a round, each round touching every file, crossing a few kilobytes of header takes hundreds of passes. Raising the floor again just brings the memory problem back. So I want a separate, cheap way past the shared prefix that does not need a buffer per file.

My plan is this. When the computed block falls below a threshold (I'll use 4096), I first do a sequential scan. I read up to 64 KiB of each file in turn at the current offset. The first file that reads successfully goes into a reference buffer, and every later file goes into one scratch buffer. As I go, I narrow the common length with `std::mismatch` against the reference. Then I advance `offset` by the common length. This costs two 64 KiB vectors kept as members and reused, not one per file. It skips up to 64 KiB of the shared region in a single pass, and the normal block rounds carry on from there. Comparing against the first file alone is enough: whatever every file shares with it is also shared among all of them.

Edge cases. A file whose read fails drops out the same way it does in the block rounds, and the surviving slots are compacted to the front. If the first file fails, the next one becomes the reference, because the choice depends on `kept` and not on the index. If nothing survives, I return. If the skip reaches `m_size`, every remaining file is identical. I then continue the loop, which probably ends it and ranks them together; that still needs a look. A common length of 0 simply costs one wasted pass. The probe is capped at `m_size - offset`. The block count has to be recomputed after the slots shrink, so the existing `count` expression stays as it is.

Tests should cover these. First, a group of many same-size files sharing a header longer than 64 KiB, differing afterwards, and grouped correctly. Second, files that are fully identical. Third, a group where the first file fails to read. Fourth, a group large enough to push the block below 128, to confirm that the buffer stays within `GroupBufferBudget`. The memory-release calls being added in the run loop elsewhere are a separate concern.